In the Options dialog, the OK, Apply and Close buttons lose the language pack's wording after the language is switched and applied. The dialog first shows the pack's translated captions. Then Qt's own translation changes along with the pack, and Qt rewrites those three buttons with its stock labels and mnemonics. The result is a dialog whose buttons disagree with every other caption in the window. Once the language changes, the buttons should keep the pack's words, including the pack's access keys. They should still act as the dialog's OK, Apply and Close.

Today the constructor builds FButtons as a QDialogButtonBox from the standard buttons Ok, Apply and Close. It reaches each one through FButtons->button() to set its object name and connect its click handler. ApplyCaptions looks the same buttons up again and sets their text from PackText: "rsOk", "rsApply" with "A&pply", and "rsClose" with "&Close". That works until Qt's own translator changes with the pack. Standard buttons are owned by the box, and the box relabels them itself when the language changes. This happens after our captions were set, probably through a queued change event, so Qt's labels and mnemonics end up replacing ours.

I could re-run ApplyCaptions from a changeEvent handler after Qt does its relabelling. That turns into an ordering race with the box's own handling. A cleaner fix is to stop using standard buttons. I will create the box empty and add three plain buttons with addButton, each with empty text and a role: AcceptRole, ApplyRole and RejectRole. Qt has no stock label for a custom button, so it has nothing to rewrite. The roles still let the box order and place the buttons by platform convention. I will keep the buttons as members btnOk, btnApply and btnClose in the header. Then ApplyCaptions sets their text directly instead of looking them up by standard-button enum. A short comment at the construction site will explain why the buttons are not standard ones, so nobody "simplifies" them back.

One thing a standard Ok button gave for free is being the default button. I will set btnOk->setDefault(true) explicitly so Enter still confirms. The object names btnOk, btnApply and btnClose stay as they are, because tests find controls by them. The click connections go to the same btnOkClick, btnApplyClick and btnCloseClick handlers. The box's accepted and rejected signals are probably not connected anywhere, but that is worth a check, since roles now drive them.

The existing test switches to Deutsch and clicks btnApply. It should then call QApplication::processEvents() before checking any captions. That gives Qt's pending language-change handling a chance to run. After that, the title, labels and buttons should still carry the pack's German text. Without the processed events, the test would pass even with the old standard buttons.